Page links built from the maker's web site address and a page path can come out with a doubled slash or with none at all. That depends on whether the site ends in "/" and whether the path starts with one. Every link should join the site and path with exactly one slash, so that the home page, forums and other pages open at the right address. An empty path should give the site itself.

The links go through VariousGoOnlineToBrindlecot, which takes the site set by VariousSetMakerWebSite and a page path. It probably just concatenates the two, so a site ending in "/" plus a path starting with "/" gives "//". A site without a trailing slash plus a bare "news" gives no separator. I want the join to normalise the boundary: drop a trailing slash from the site, then add one slash before a non-empty path that lacks it. An empty path leaves the site unchanged, with no slash added. I do this at the join rather than trusting every caller to pass well-formed pieces, because the site and the paths are set in different places.

The test should cover four cases. A bare site with a leading-slash path, a site with a trailing slash and a leading-slash path, a trailing-slash site with a bare path, and an empty path. For each, VariousGetLinkBuffer must hold the expected link. The links must also actually be opened in order, so WaitForOpened(4) should see all four. The menu tests elsewhere rely on the same rule for the home page and forums links.